When the sound server restarts, the taps made before it go away with it, but capture does not find this out quickly. It should learn of a restart right away and make new taps at once, rather than waiting on a slower check.

Right now the Capture interface has unavailable(), which reports why no capture is possible at all, for example when there is no sound server to talk to, and which may try to reconnect. It has no way to say that the server went down and came back. In that case unavailable() finds nothing wrong, yet every existing tap is dead. The caller probably only notices later through some slower check. Bending unavailable() to cover this does not fit, because a restart is not a state in which capture is impossible. New taps can be made straight away.

So I am adding a separate virtual restarted() that is asked after unavailable() comes back empty. Its default returns false, so implementations that cannot detect a restart keep behaving as they do now. It reports "since the last call", so a real implementation has to clear its flag once it is read. Otherwise every later lookup would keep rebuilding the taps. The caller that drives lookups still needs a look so it drops its old taps and remakes them when restarted() is true. A test with a fake Capture should check three things: taps get rebuilt once after a reported restart, nothing is rebuilt when restarted() stays false, and restarted() is not asked when unavailable() returns an error.